After an import, the outcome reports only how many records were committed. It says nothing about how many of them went through staged batches and how many went through their own statements on PostgreSQL. That split is needed to see whether staging actually did the work.

Run keeps written_ and adds r.written to it in flushBatch when a staged batch is applied, and go() copies written_ into the ImportOutcome. What it never records is how many records a successful batch took up. r.written counts inserts and replacements, which is not the same as the batch size n. And a batch that is not applied has its records handled one by one, so its records should not count as staged. ImportOutcome is getting a staged field for this.

I plan to add a staged_ counter beside written_. In the r.applied branch I add n to it, the same n already added to tablePos_ and filePos_, and go() copies it into outcome.staged. Adding r.written instead would undercount, so n is the right amount. A refused batch, such as the new check in applyGroups where a key finds more than one row, should leave staged unchanged. A test should pin down that case along with a fully staged run.